When a user asks the sequential extractors (tar and similar) for one exactly named member, they should stop once that member has been taken rather than reading on through the rest of the archive. A spec with wildcards, including '?', must still take every matching member.

Right now TUnSequential decides membership itself. Both Admit and MakeStoredFolder call MatchFileSpec(FileSpec(), name) directly. That answers "does this name match" and nothing more. The extractor has no record that the one requested member has been seen, so it keeps walking the archive. I want one shared selection call, which I'll name Selects, to make this decision for both paths. It probably sits in the common base, so that the other extractors use the same rule. It can also note that a plain, wildcard-free spec has been satisfied, and the walk can then end.

Calling it directly is cleaner than keeping the matcher in this file and bolting on a flag. With the call in place, this file no longer needs the MatchFileSpec.h include.

A few edge cases matter. '?' has to count as a wildcard, so "??????.txt" must not stop early. I also need to check whether a folder passing through MakeStoredFolder should count as satisfying the spec. The tests should pin down three things: a named member yields exactly one "begin" event and one file, a '?' pattern extracts both future.txt and readme.txt, and unmatched names still report eSkippedFile when warned.